When Tallify's final write of its preferences fails, the user gets no advice on what to do about it. Today the only advice for a failed write covers the store, and it is chosen by the store's own fault kinds. The same advice should be available for any file in Tallify's home whose write failed with a system error. That way a lost setting can be reported with the same remedy the store gets.

Right now storeRemedy switches on coredata::StoreFault. For FileSizeLimit it checks processLimit(RLIMIT_FSIZE) and gives either a "ulimit -f" message or a "move --home" message. OpenFilesLimit and SystemOpenFilesLimit each get their own text, and the faults without a case of their own fall through to "free some space…". That text is tied to the store's fault enum. UserDefaults, though, reports a refused write as kPOSIXErrorDomain with the errno as its code. So the preferences path has an errno and no StoreFault. I don't want to copy the wording, so I'll move the remedy text into a writeRemedy(int code) that switches on EFBIG, EMFILE and ENFILE. storeRemedy then maps each fault to its errno and passes 0 for any other fault, which lands on the default text. The store's wording stays the same.

The header needs a declaration that says what each code means. Callers, probably the app delegate's end-of-run path, will pass the errno of a failed synchronizeOrWarn. Edge case: an EFBIG caused by UserDefaults' own kFileCap is not the process's ulimit. That case is flagged under a userInfo key, so the caller should probably not pass EFBIG for it. A test should pin down that a lost setting is named together with the error, the file path and this remedy text.